When a test helper cannot launch a child process, callers only get a bare false and have no idea whether a pipe, fork or process creation failed, or why. Tests should be able to report the reason in their failure message so broken runs can be diagnosed.

Today start() on the child-process helper returns false from several distinct places: either of the two pipe creations, fork on POSIX, or CreateProcessW on Windows. The OS error code is lost by the time the caller sees false, so a failed test says nothing useful. I want to capture a short message at each failure point, keep it in a string member, and expose it through a const accessor. The bool return stays as it is. An exception or an error-code out-parameter would force every caller to change.

On POSIX I format with strerror(errno) at each failure, before the close() calls for the pipe failures but after the two close() calls for fork, so I need <cstring>. On Windows I read GetLastError() immediately after CreatePipe or CreateProcessW, before any CloseHandle, and use std::to_string, which needs <string>. The header comment on start() should point at the accessor. A test worth having starts a nonexistent program and checks that the error is non-empty. Whether the exec failure inside a forked child reaches this path probably still needs a look.